The spooler test for ready jobs waiting on the start carries checks that add little: before the start it asserts that the record file is absent, and a comment restates the next steps. The test should pin down only the behaviour under test.

Today the test adds two jobs, sleeps, and checks that the first is still STATE_READY. It also checks that the record file at record_ does not exist yet, then starts the spooler and waits for the second job to reach STATE_SAVED. The state check already shows that nothing printed before the start. The file check probably depends on when the print program first writes its record, not on the spooler itself, so it adds coupling without new coverage. Later, a comment says the stopped and ended spooler starts again, which the following JoinSpoolerThread, AddJob and StartSpooler calls already make plain.

I would rather drop both than reword the file check, because the order and icon assertions that follow still pin down waiting and list order. Similar pruning goes on across the other test suites. No production code changes.